The HTML export is built straight on the grid control. It takes a TExtStringGrid, reads its HTML settings, save flags, merged blocks, fonts, colours and cell pictures directly, and so cannot run without a live grid. The other file format filters already go through an abstract cell interface. The HTML writer should work the same way: it reads cells and their looks through interfaces the grid adapter implements, and takes its options as plain values. It should then be testable and reusable without the control, and its output for a real grid should not change.

Today THtmlExport holds a TExtStringGrid reference. In Text, Row and CellLine it reads the save settings straight off the grid: SaveFixedCells, SaveFixedCols and SaveFixedRows as fields, plus FixedCols, FixedRows, RowCount, ColCount, ExportNotification, ShownMergedBlock and ShownCellAt. It also takes its settings from *Grid.HTMLSettings(). The other filters reach the grid through TExchangeCells, with TGridExchangeCells as the adapter that forwards each member to the grid's member of the same name. The HTML writer is the holdout, and that ties the exchange code to the control headers (ExtStringGrid.h, CellGraphic.h, HTMLSettings.h).

I am splitting the HTML writer's needs in two. The cell structure it needs goes into TExchangeCells: SaveFixedCols, SaveFixedRows, ShownCellAt and ShownMergedBlock. The appearance queries go into a separate TExchangeLooks interface: CellLook, IsFixed, FixedColor and CellPicture. Looks are only meaningful to a visual format like HTML, so other readers and writers should not have to implement them. TGridExchangeCells then implements both interfaces. The settings, column widths, EnableHTML and the URL flags go into a plain THtmlOptions struct that the caller fills, so the writer no longer reaches for grid properties.

In the adapter, most members are one-line forwards. CellLook needs more care, because the export used to call the grid's GetVisualProperties itself. I seed the font from the grid's Font and a brush from the grid's Color. The look starts as clNone, left and top alignment, and the grid's WordWrap. Then I call GetVisualProperties with the display column and row indexes and let it overwrite font, brush, alignment and wrap. The background comes back as the brush colour. The three boolean arguments and the gradient outputs must stay what the old export passed, or the styles will shift; I still need to check that against the current export body. The gradient and mirror colours are discarded, which seems right if HTML never used them.

CellPicture has to map the grid's TCellGraphic onto something the writer understands. It handles the cases as follows:
- No graphic gives no picture.
- A ctNode cell is flagged as a node with no picture.
- A ctBitmap hands back its CellBitmap as a TGraphic.
- A ctPicture unwraps the TPicture to its inner Graphic().
- Any other type, or a failed cast, gives no picture.

That keeps CellGraphic.h out of the export and moves its include into the adapter.

The ClearRect column-space trick and the existing forwards are untouched. The header needs <optional> and MergedCells.h for the new signatures. Every other TExchangeCells implementation, such as probably a test fake, now has to supply SaveFixedCols, SaveFixedRows, ShownCellAt and ShownMergedBlock. Every call site that built THtmlExport from a grid has to build the adapter and a THtmlOptions instead. I still need to find those call sites.

For tests, the main point is that HTML output for a real grid stays byte-identical through the adapter. It should cover:
- fixed rows and columns under each combination of SaveFixedCells, SaveFixedCols and SaveFixedRows;
- merged blocks spanning cells;
- per-cell font and colour styles;
- node, bitmap and picture cells.

A fake TExchangeCells/TExchangeLooks pair should also show the writer running with no grid at all. It should check that a missing graphic or an unknown graphic type produces no image.